When the tool logs a received order-cancel request, it prints only the connection, type, RequestID, Session, SSL and body size. A check can't tell whether the cancel record the server got matches what was sent. We want the log line for cancel requests to carry the decoded cancel record in full, so a check can compare it byte for byte.

Right now LogRequest builds one line per ReceivedRequest: the connection, the type name (or an "unknown type" note with the numeric RequestType), the header fields, and "body=N bytes". The content of the body is never printed. For cancels, a test that wants to prove the record arrived intact has nothing to compare against. A readable field-by-field dump would be partial and would tie me to the struct's layout. Instead I'll decode the body into a CThostFtdcInputOrderActionField when TypeName is "reqOrderAction" and append the whole struct as lowercase hex after " record=". That covers every byte, padding included, and lets a check compare it with the expected struct directly.

Any other type, or a cancel whose Decode fails, appends an empty string, so those lines stay exactly as they are now. The action struct is value-initialised before decoding, so it starts zeroed. It's probably worth a look at what Decode leaves in fields it doesn't fill. A test should send a known cancel and assert the logged hex equals the bytes of the expected struct, and also that non-cancel lines are unchanged.